Several of the palette window's sources, and the screen-fit tests that go with them, no longer match the project's formatting style. Some lines run well past the column limit. Small structs are crammed onto one line. Call arguments are wrapped by hand in ways the formatter would not choose. Include and using-declaration order is inconsistent. As a result, running the formatter produces unrelated churn, and real changes in later reviews get buried in it. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting pass over them comes back clean.

The code in TForm3 drifted from the formatter's output as it was written by hand. In fitCaptions, the label check puts its if-with-initializer condition on a single long line, and the button one wraps its condition at an odd indent. fullHeight returns a std::max expression that overruns the line. buildToolBar declares its Def struct on one line. Its makeButton call, and the BitBtn24 one in buildHelpPanel, are split after the fourth argument rather than where the formatter would break. The column limit is probably 100: the lines that get rewrapped are the ones that exceed it, or that the formatter can pack differently within it.

Nothing here is a logic problem. It is only the gap between how the code was typed and what the formatter emits. I would rather run the formatter over the whole files than nudge individual lines by hand. Hand fixes tend to land on a third layout that the next formatter run rewrites again. That applies equally to the sibling TForm3 sources (buildMainTools, buildPatternPanel) and to the screen-fit test file, so they should be done together and not left half-formatted.

The output has a few spots worth checking rather than accepting blindly. The include block in the pattern-panel source gets sorted, which moves algorithm after the Qt headers. That is harmless only if each header stands on its own, which it should, but I still need to confirm it compiles. The two using-declarations in the test get reordered, which has no effect. In the toolSlot table, the formatter spaces the pointer-to-member type as "QToolButton * TForm3::*" and realigns the pair columns. That looks a little odd, but it is the formatter's own choice, and fighting it would only bring the churn back. The multi-line Style struct and the broken-out arg chains in cutCaptions are likewise just the formatter's layout.

I must make sure the token stream is identical: no condition rewritten, no argument reordered, nothing dropped while rewrapping. The conditions in fitCaptions keep the same clauses in the same order. That covers the label being a QLabel other than StatusText, and the button being a QToolButton with non-empty text whose style is not ToolButtonIconOnly. The fullHeight arithmetic keeps Panel6's bottom plus one, kStatusGap and the status bar's height, still floored at kDesignHeight.

For verification, the existing ScreenFit tests should pass unchanged, since captions, geometry and hint heights are untouched. The real check is that a formatter run over these files afterwards reports no differences. If the project has a format-check step, it should cover these files so they do not drift again.